An ingest treats a catalogued file as already offloaded once its recorded copy on the destination has the expected length. It does this without reading the card's file, even when the inserted card was matched to the stored card only by a fingerprint or by its names. Another card that happens to share the names, paths, sizes and times can then have its files skipped, and they are never copied. Weakly matched cards need their files checked against the catalog's checksum before being skipped. Only a strongly identified card should skip without reading. The key for paths that are not UTF-8 should also stop failing.

Today the header promises that a catalogued copy whose metadata shows the expected length counts as offloaded without being read. `CatalogFileCheck::will_copy()` encodes that: NotCatalogued, Missing, SizeChanged and FailedVerification copy, and Present is skipped, whatever is known about the card. The card match sits on the card-resolution side as a `CardEvidenceMatch` ranked Marker, VolumeUuid, VolumeSerial, Fingerprint, None. That ranking lets a fingerprint alone stand for the stored card. A fingerprint or matching folder names are not proof, though. Two cards can agree on them and still hold different bytes, and a skip based on that loses footage silently.

I want one place that decides skip versus copy and cannot be bypassed. So I'll remove `will_copy()` and introduce `catalogued_file_skip` over a `SkipQuestion` of three things: the copy's kind, a `CardProof` (Strong or Weak), and `CardFileBytes` (NotRead, Equal, Different, Unreadable). Anything but Present is Copy. Present with Strong proof is Skip. Present with Weak proof asks to read the card file when it hasn't been read yet, skips when the bytes are Equal, and copies when they are Different or Unreadable. The rule answers ReadCardFile rather than doing the read itself, so the caller can batch reads, honour cancellation, and keep the rule easy to test exhaustively. I considered putting a strength check inside `check_catalog_file`. That would tangle filesystem I/O with policy, and it would re-read files on every call.

Hashes are cached in a `CardFileHashes` map keyed by relative path, with an empty optional for a file that could not be read, so each file is read at most once per run. `card_file_bytes` compares trimmed, case-insensitive, because that is how stored checksums come back. `prove_card_by_content` covers the whole-card question. It reads every candidate that has a present catalogued copy, stops at the first difference, and reports NothingToCompare when no such copy exists, because a card with nothing to compare has nothing proving it. It reports Unfinished when `keep_going` declines. An unreadable file proves nothing in either direction.

The card-resolution side has to change along with this. `CardEvidenceMatch` becomes Marker, VolumeUuid, VolumeSerial, Weak, Different. A differing volume UUID or serial overrides everything else. A stored marker proves the card only when the card also has a volume UUID or serial that doesn't contradict it. `ResolvedCatalogCard` gains a `proof` that defaults to Weak, so a caller that forgets to set it errs toward reading. The stored evidence also carries the camera name, which is probably why the candidates query now joins `cams`.

There are two smaller fixes while I'm here. First, `check_catalog_file` should treat a folder, pipe or device found at the recorded path as Missing. Its st_size means nothing and must not pass as a present copy. Second, `catalog_file_key` moves to `relative_path_catalog_text`, which takes the exact bytes, so non-UTF-8 names no longer fail. The only remaining Io case is a size beyond the signed 64-bit range, and the header comment has to say so.

Tests should pin down the full truth table of `catalogued_file_skip`. The key cases are that Strong never triggers a read and that Weak with Unreadable copies. `card_file_bytes` needs tests for case and whitespace tolerance. `read_card_file` should read a file only once. `prove_card_by_content` needs a test for each of its outcomes, including stopping at the first difference and respecting `keep_going`. `check_catalog_file` needs a test that a directory at the copy path reports Missing. The key needs a test for a non-UTF-8 path.